The print dialog and the main window still carry opaque names like TfmInji, TfmMain and TfmMembList. These names say nothing about what the classes do. We want descriptive names throughout the code and tests, so that readers and maintainers can find their way.

The print dialog class is named TfmInji and lives in a header named tfm_inji.h. That name is unclear to anyone reading it. Its test class copies it as TfmInjiTest. Other classes have the same problem: the main window is TfmMain and the employee chooser is TfmMembList. I'm renaming the dialog to PrintDialog and moving its header to a matching print_dialog.h. I'm doing the rename outright rather than adding a type alias, so no old name lingers.

Every user of the dialog has to follow. That covers the payroll main-window report files, the DialogFixture with its unique_ptr and make_unique, the buildControls source with its member-function pointers in connect calls, and this test file. In the test, the include, the class name and the KEIRO_QTEST registration all change. The test bodies stay as they are. I'll probably also rename TfmMain to MainWindow and TfmMembList to EmployeeListWindow in the same pass. The proof will be that everything builds and the existing tests still pass under the new names. No behaviour should change.